When the connection to the database server drops and cannot be regained, callers get DBIERR_FILEIO, the same code as a disk read or write failure. They cannot tell a lost server from a broken file. Lost connections should report a distinct error code with its own message text, so applications can react to them specifically.

Today the server connection code raises DBIERR_FILEIO in several places. It does so when ensureConnected finds the connection gone inside a transaction, when PQreset cannot reach the server, and when fail sees PQstatus is no longer CONNECTION_OK. Each place builds its own context lines, two of them ending in a "lost" sentence. A caller that wants to retry or reconnect has to match on that text. I want one code in the ERRCAT_IO group, numbered after DBIERR_BADVALUE as 0x2B05, and I will name it DBIERR_SERVERLOST. Reusing FILEIO with richer contexts would keep programs guessing.

This header only declares the constant. The error text table also needs an entry, "Connection to the server lost", so DbiGetErrorString returns it. The connection code should raise the new code through a single helper that puts the server name first, then the caller's contexts without repeating the server, then the reason. The reconnect test should expect DBIERR_SERVERLOST and that exact string. It should also check that the next call connects again.